The run-check table still asserts that scanning a folder with no duplicates logs "No duplicate files found." That expectation no longer belongs in this table, which should stay focused on the refusals, questions and found-duplicate results it exercises. The row and the fixture files only it uses should go.

kRunChecks is a table of run scenarios driven by QuestionsAndRefusalsBeforeTheScan. The "none found" row marks the uniq folder active, expects the run to start with zero items, and expects the log line "No duplicate files found." The test builds uniq/x and uniq/y with different contents ("one" and "two!") only so that this row has a folder with no duplicates. The no-duplicates result is probably being handled or checked somewhere else now. Either way, this row no longer fits here, so I am dropping it rather than rewording its expected message to match some other behaviour.

Once the row is gone, the two uniq files have no user, so I remove them too and avoid leaving a dead fixture behind. Nothing else in the table seems to refer to uniq, but I will search the file to confirm. The other rows keep their fixtures and expectations, including "duplicates found" on two:r. Before I finish, I need to check that the "No duplicate files found." path is still covered by some other test, so that removing this row does not quietly lose that coverage.